The clean-state guard does not notice when a test makes the director and never ends it. It only reports scenes left running or waiting. A director left alive passes its scheduler, listeners, caches and frame count to whatever test runs next, so tests can depend on one another without anyone seeing it. The guard should name a director left behind in the same way it names other leftovers. Its own tests should confirm this, both inside the suite and through the guard-leak script, while the existing scene check still names only the scene.

Today the guard's self-test walks a table of changes. Each entry has a make step, a put-back step, the part's name and the text expected in the leftover line. The "scene" entry runs a scene on the director and puts it back by ending the director and running one main loop. The probes only look at the director's scenes, so a test that just calls `kite::Director::getInstance()` and walks away leaves nothing the guard reports.

The probe side is getting a "the director" probe that describes the live director when one exists. This file has to pin that down with a new "director" entry. Its make step calls `getInstance`. Its put-back step does the same end-then-main-loop sequence the scene entry already uses, so I'll share that between the two. The leftover line should say "the director: nothing at the start" and contain "\"kite::DisplayLinkDirector at 0x". I won't match the address, because it changes from run to run.

The catch is the scene entry. Once the director has its own probe, running a scene from a state with no director also creates the director. The diff between the two snapshots would then name two parts, and the check that a change is named by exactly what it left would become muddled. I could widen the scene entry's expectations to cover both parts, but then it would stop testing one part at a time. Instead I'll give each change an optional step that runs before the first snapshot, defaulting to doing nothing. The scene entry uses it to make the director up front, so only the waiting scene shows up. This matters in particular because the director entry ends the director just before the scene entry runs.

For the out-of-suite check, I'll add a disabled test that leaves a director behind. It goes between the search-path leak and the final test that changes nothing, and I'll update the comment to say the first two fail and the last passes. The guard-leak script probably needs to expect the second failure and its text, so it still needs a look. Suites that create nodes will now trip the guard unless something ends the director. The node-preparation tests are moving onto a fixture for that reason, and other suites may need the same treatment.